An album with no artist can hold tracks from more than one category, and the main window mishandles it. The tree gives the album one node key no matter which category it sits under, so the copy under one category cannot be told apart from the copy under another. Renaming it under one category quietly renames the other copy too. Deleting it may reach tracks that belong to the other category. The insert dialog may also offer the album as if it were an artist. Each category's copy should act on that category's tracks only, and a rename that reaches other categories should say so.

Today an album node is keyed only by its album ID, as in "AL 7". IdsOf works out the category of an album with no artist from the node's parent. In the catalogue, though, such an album is a single Album row with ArtistID -1 that tracks from any category can point to. If Rock and Pop both file tracks in "Live", both tree nodes want the same key, so FindNode can reach only one of them. Anything that works from the key, such as a list double-click or playing the album, may land in the wrong category. RenameFolder changes the one shared row, so Pop's node keeps its old text and the user is not told the name changed there too.

The fix is for the folder reference of an album with no artist to carry its category. Its key becomes "AL 7/C 1", and IdsOf reads the category from that reference instead of guessing it from the tree. I prefer this to splitting the album into one row per category, because it leaves the catalogue data as it is. The shared row also means a rename is global by nature, so I keep that and report it. The message names every other category that files tracks in the album and updates their tree nodes. A category with no other sharers gets no message. Delete has to stay inside one category: removing Rock's "Live" should remove only r1 and r2 and leave Pop's p1 and its node alone. The insert dialog's artist combo probably fills from a category's child folders, so it needs to skip these albums.

Other places must follow the new key: the folder-tree walk, the player's album source, and the list double-click, which can now build its key from the entry itself. The player-window test and the import test pick up the new form of the key.

In this file I add a fixture-based test class with Rock (1), holding the artist Band (5) and its album Studio (8), plus "Live" (7), which has no artist and is shared with Pop (2). The first test renames Rock's copy to "Live!". It expects exactly one message with the exact text naming 'Pop', and Pop's node showing the new name. It then deletes Rock's copy and expects "AL 7/C 1" to be gone, the same Pop node still found, the remaining tracks to be p1 and s1, and Pop's list to show p1. The second test picks Rock in the insert dialog and expects the only artist offered to be "Band". The new album "Second" must be stored with ArtistID 5.